In the .ddt tree editor, a user can type an attribute value containing control characters, or other text that XML cannot hold, and it goes into the tree anyway. Such a value cannot be written to the file and read back intact. The editor should refuse it at entry and tell the user which attribute was refused and why.

Today DdtAttributeModel::setData checks only the role, the column and the index. It then passes value.toString() straight to m_tree->setAttribute, so any string ends up in the node. XML has no room for control characters, so the tree can hold text that the file cannot. The check should live at the point of entry, and the format is what knows what it can hold. So I ask DdtFormat::canHold for the text. When it says no, I return false without touching the tree and emit a valueRefused signal carrying the attribute's name from the NameColumn sibling. Refusing, rather than quietly stripping characters, keeps the user's intent visible. A signal keeps the model free of UI, and the editor turns it into a message.

A test should pin down the boundaries of what is refused. Control characters, ESC, U+FFFE and a lone surrogate are refused. Tab, CR/LF and characters beyond the basic plane are accepted. A refused value must leave the file and the tree unchanged and show the error.